Under the clang fuzzers, looking names up in the game's registries and data-file key tables costs more in coverage and comparison tracing than the lookup itself. Every byte of a name that gets hashed, and every compare of the game's own keys, section names and hashes, is traced, even though none of it tells a fuzzer anything about its input. The lookups should run without that overhead, while compares of names coming from data stay visible to the fuzzers. Separately, lookups made while the process is shutting down must still find their indexes and keys.

Today `registryHash`, `RegistryIndex::holds`, `add`, `update` and `find`, and `registryIndexOf` are ordinary inline code. Under clang with coverage instrumentation, each loop iteration and each compare in them gets a tracing hook. `registryHash` walks every byte of a name, so a single lookup produces a burst of callbacks about FNV arithmetic and slot indexes. The key-table side works the same way: `keyIndex`, `firstRow` and `dataKeyFind` hash keys and probe slots, and `sameText` calls `strcmp`, which the comparison tracing intercepts. None of these compares involve anything a fuzzer can steer toward, because they compare hashes, indexes and the game's own section names.

I will add a `VH_UNTRACED` macro in the header, next to `registryHash`. Under clang it expands to `no_sanitize("coverage")`, and elsewhere it expands to nothing. I will put it on the hashing and index functions, and in the key-table file on `keyIndex`, `firstRow`, `dataKeyFind` and `sameText`. The attribute only removes instrumentation from the function body, so `sameText` cannot keep calling `strcmp` and has to become a small byte loop. It must return exactly what `strcmp(a, b) == 0` did, including when one string is a prefix of the other. `firstRow` will take the `KeyIndex` and the key array directly instead of the file number, so it no longer fetches them a second time. Compares of names against data should stay traced, as the header comment promises. I still need to check which function does those compares and confirm it has no attribute. Marking everything would be simpler, but the fuzzers would lose their view of where data meets the tables.

The shutdown issue is separate. `registryIndexOf` holds a function-local static array of `RegistryIndex`, and `keyIndex` holds a static `KeyIndex` array. Those are destroyed at exit, and a lookup made from another destructor after that point would read freed vectors. I will allocate both with `new` and never free them. The range-for over the registry array becomes an indexed loop over the pointer. For the key tables I will build every file's index on first use, all at once, instead of keeping per-file `built` flags. The one-time cost is small because the tables never change.

Tests should confirm that `dataKeyFind` still returns the first row matching a key, skips rows whose section differs, and treats a prefix as a mismatch in both directions. They should also confirm that registry `find` results are unchanged after repeated loads and across more than one array of a type. If practical, a test should do a lookup from a static object's destructor and check that it still succeeds.